Problems in a duct table's cells and in a recalculation now come out as ready-made English sentences. Examples are '"1,5" is not a number', 'flow "-100" is negative' and 'size "…" is beyond the range of the calculation'. Because they are fixed strings, they cannot be shown in Chinese, and the column a problem belongs to is baked into the text. We want each problem to come out as a message that can be rendered in either language. Columns should be named by their key in English and their caption in Chinese. The meaning of every existing message should stay the same.

The readers build their complaints by string concatenation. readRoughness returns "is empty", '"x" is not a number' or '"x" is negative'. Its warning spells out that k is held to a limit, "a custom roughness lies between 0.01 and 10 mm". flowProblem prefixes "flow" itself. readCellNumber and readNumberSum return sentences about range and empty terms. readNumberSum turns a bad term into "term " plus the inner error. failureReason walks the outcome's undefined values and returns one English sentence. Callers such as readSegment join these with "; " into a segment's reason string. None of this can be translated afterwards.

The root cause is that the readers decide the wording and also the subject. For example, flowProblem says "flow" even though the caller already knows which column it is reading. I will make the cell readers return a code plus the text as written, which is the new CellProblem. The caller then attaches the column through CellProblem::in(columnArg(...)). That way one code, such as cellNotANumber, serves every column, with {1} as the column and {2} as the text. I prefer this to giving the readers a column parameter, because readCellNumber and readNumberSum are reused for several columns and for zeta sums, and a column is meaningless to them. columnArg builds a msg::Arg::name from the columnNames table's key and caption, so English and Chinese each get their own form of the name.

Three edge cases need care. First, readNumberSum wraps the term error by mapping codes. cellNotANumber becomes cellTermNotANumber and anything else becomes cellTermBeyondRange. That is correct only because readCellNumber can fail in just those two ways, so I should keep that invariant in mind if a new failure code is added there. Second, readZetaSum(const ZetaCell&) passes on cell.error, which is already a plain string, and a fixed English note about fitting terms. For now both go under cellAsWritten so the text survives unchanged; translating those is later work. Third, its sum-beyond-range case rebuilds the joined term text and uses cellSumBeyondRange. failureReason now returns an optional Message. It uses cellBeyondRange with the flow or size column for the first two cases and dedicated codes for the eqDiameter, velocity, Reynolds, lambda, specific loss and no-section cases. "Nothing wrong" becomes std::nullopt instead of an empty string.

The other code has to follow. The header's RoughnessRead and NumberRead fields become optional problems and messages, and flowProblem and failureReason change signature. In readSegment, addReason takes a Message and keeps a string overload wrapped as asWritten. The thousands-separator warning goes into a msg::Messages list instead of a joined string. Every other caller that tested error.empty() or concatenated reasons still needs a look, since any of them may still compare with empty strings. The message catalogue must define all the new codes with English and Chinese text and the right placeholders.

I am not changing the checks themselves. Trimming, readsWhole, the negative test on the value or a leading '-', storeSingle range checks, and the order of the failureReason checks all stay as they are. Only what is returned changes.

Tests should render each code in English and compare it with the old strings wherever the wording is meant to match. Examples are 'flow "1,5" is not a number' in the flow column and the k-held warning naming the replacement. A term error inside a sum should become the term variant, an empty term should give cellEmptyTerm, and failureReason should give nullopt on a complete result. A Chinese rendering should use the column captions.